The worker header does not match the project's formatting rules. There is a stray blank line between the Qt include and the standard includes. The progress-handler setter overruns the line-length limit, and one trailing comment sits off the column its neighbours use. It should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

This header declares a QThread-based worker with done and progress handlers. The worker keeps its own byte count in m_bytesDone, and the main thread keeps the published count in m_bytesShown. Nothing in it is functionally wrong. The trouble is layout. The one-line setProgressHandler is longer than the column limit the formatter enforces. The trailing comment on m_bytesDone is one space short of the comment column used by m_stopRequested. The blank line after the QThread include splits what the formatter probably treats as one include block. The other sources being reformatted show the same rules applied: wrapped long expressions, sorted includes, and no space before a brace initializer.

So I run the formatter and change no behaviour. The setter body is written out in braces on its own lines, the comments are aligned, and the blank line goes away. The member order and initial values stay exactly as they are. No new test is needed. The existing download tests should still build and pass unchanged, and a formatting check over the tree should now come back clean.